The time-to-target plot puts the i-th fastest successful run at height (i − 0.5) / runs. The last point's height is then not the share of runs that reached the target, which is the value a reader wants. Points should sit at i / runs, with every run counted. Each method's median line in the gap-over-time plot should also be findable on its own.

Today the test takes the first `<polyline points="` in the SVG and treats it as the median gap line. That only holds while the plot has a single polyline. The plots are being reshaped around per-method lists: each method gets a median plus a quartile band, and more methods, such as VNS variants, add more lines. So "the first polyline" stops meaning anything. I'll have `experiment_svg` tag the median with `class="median"` and a `data-method` attribute, and have the test search for the VNS median by those attributes. The test adds the prefix length to the result of `find`. If the line is missing, `npos` plus the length wraps to just below the length, so `ASSERT_GE(at, median.size())` still catches the miss without a separate check.

For time-to-target, the new rule is i / runs, counting every run. In the case where one of two runs reaches the target, the point moves from a quarter of the height to a half. With the frame's top at 56 and height 194, that is cy 153.0 instead of 201.5. The test should pin that exact coordinate, so that the run that missed still counts in the denominator. It should also keep the check that a run at the optimum from its first sample gives a flat median.